When building the constrained triangulation, every wire segment has its "crosses another wire segment" error message formatted, even when the segment is accepted. That is wasted work on large inputs. The message should only be produced for a segment that is actually refused.

Inside the constraint loop of CDT::build, every segment that is not degenerate and not already a constraint gets a std::string built from segment_text(k, s) plus the crossing suffix. That happens before can_add_constraint is even asked. In the normal case the constraint is accepted and the string is thrown away, so each segment pays for a formatting call and an allocation. Two paths use the message: the upfront can_add_constraint refusal, and a delaunay2d::ConstraintError caught from add_constraint. Both must still throw MesherError::invalid_input with the same text.

I'll replace the string with a small lambda, capturing by reference, that builds and returns the whole MesherError, and call it at both throw sites. One lambda keeps the text in a single place, which is better than writing the concatenation out twice inline. Capturing k and s by reference is fine, since the lambda is only called within this iteration. A test should check that a crossing segment still reports the same message on both the refusal path and the exception path.